Two problems with writing key assignments to the keyboard. First, after the keyboard reports a new layout or model, the tool keeps the factory (standard) layer it learned from the old model. A standard-layer write made before the next full read then sends the old model's factory layer. Second, if one chunk of a layer transfer is lost even after a resend, the whole write gives up silently. The missing chunk should be reported, the rest of the layer should still be sent, and the transfer should still be closed properly.

Today the key-table code holds on to the factory layer it read during ReadKeyTables and keeps using it. When positions are cleared because the model changed, that cached layer survives. A following SendKeyAssignments for layer 0 then builds its frames from data that belongs to a different keyboard. The fix is to treat a model change as making the cached factory layer invalid. The next standard-layer write then asks the keyboard for it first, which is the 0x07 request. That should be the first frame after the begin frame. I would rather do that than refuse the write, because the user already asked for the write and the keyboard can supply the data.

For chunk loss, the transfer probably stops at the first chunk that goes unanswered. That leaves the keyboard in an open transfer with part of a layer written. I want SendKeyAssignments to resend a silent chunk once. If the resend also fails, it records the chunk index, moves on to the remaining chunks, and still sends the end frame (0x02). The caller gets a result that is not Ok, lists the failed chunk indices, and says whether the end frame went out. That way the UI can tell the user exactly which part failed, and the keyboard is not left hanging. Only SendKeyAssignments's return value changes, so any callers that ignore it probably need a look.

The tests should pin down these points. After a model change, the factory read comes before any layer data. With silence injected over the third chunk and its one resend, failedChunks is exactly {2}. The last frame is the end frame, and the frame before it carries the final chunk's offset, 512 + 56 × 9, which shows that the chunks after the lost one were still sent.